The crypto rule tests for the service each pass their own hard-coded 60-second limit when waiting for output files to appear. This makes them differ from the rest of the suite and means the wait has to be changed in several places whenever the service runs slower or faster on some machine. These tests should rely on the suite's common wait limit, so the timeout is set in one place and behaves the same everywhere.

Three tests in CryptoRulesInTheService call WaitUntil with a lambda that checks for the expected output files and an explicit std::chrono::seconds(60). The three sites are FilesTravelThroughEncryptionSigningAndBack, SignAndEncryptRulesWriteWhatOpensslOpens and DecryptAndVerifyRulesGiveBackWhatSignAndEncryptR…. The value is duplicated and cannot be tuned globally. The same number is repeated at each site, so a slow build agent, or the need to shorten a hung run, means editing each test by hand. I could pull the 60 seconds into a constant local to this file. That removes the repetition here but still leaves this suite with its own policy, apart from whatever the other service tests use. Dropping the argument and letting WaitUntil's default apply is the cleaner fix.

The main risk is that the default is shorter than 60 seconds. These rules do real encryption, signing and compression through the service, so a shorter wait could make the tests flaky. I still need to check WaitUntil's default in the shared test support code, and probably raise it or make it configurable there so it is at least as generous. Everything after the wait stays the same: each test still stops the service, reads the journals and asserts done with the journals attached. The tests themselves pin down the behaviour that matters: the expected files appear before the common limit runs out, and on a timeout the journal output explains why.